The fake decoder used by the source reader's tests cannot script a source whose sound starts late in the file. It also fills every audio chunk with one constant byte, so a test cannot tell which samples of a source it was handed, or whether sound was cut or placed to the exact sample. I want the fake to let a source's sound begin partway in, to have seeks and chunk boundaries respect that start, and to make each 16-bit sample carry its index in the source, modulo 32,768. Tests can then check that each entry's sound covers exactly its length on the timeline.

Right now `FakeDecoder` treats a source's audio as running from time zero to `audioLength`. `NextAudioChunk` stops once `audioAt` reaches `audioLength`. It sizes each chunk from `bytesPerSecond`, rounds the byte count down to even, and memsets the whole thing to 0x11. `Seek` snaps the landing point down to a multiple of `chunkDuration` counted from zero. `Load` leaves `audioAt` at its default of 0. A consumer that concatenates the chunks learns only how many bytes arrived, not which samples they were. So a test of the reader's timeline work cannot tell a sample-exact cut at an entry's end from one that is a chunk off. Nor can it check that silence was put in where a source has no sound.

The script struct gains `audioStart`, and the sound then lies from `audioStart` to `audioStart + audioLength`. `Load` sets `audioAt` to `audioStart`, and `NextAudioChunk` compares against that end. `Seek` measures the distance into the sound, clamps it at zero, rounds it down to a whole chunk, and adds `audioStart` back. That way chunk boundaries stay aligned to the sound's start rather than to the file's zero, and a seek landing before the sound begins resumes at its first chunk. Rounding from zero instead would put chunk edges at odd places whenever `audioStart` is not a multiple of `chunkDuration`.

For the content, I count in samples rather than bytes. `Resample` now records `sampleRate` and `sampleFrameBytes` (bits per sample divided by 8, times channels), and still computes `bytesPerSecond` from them. A chunk's first sample index is `audioAt * sampleRate` divided by the time unit, and its sample count is the duration converted the same way. The byte count is that count times the frame size, so the old `& ~1` is no longer needed: it is a whole number of frames. Every 16-bit slot in a frame gets the same value, `(first + i) & 0x7FFF`, written little-endian. Masking to 15 bits keeps values non-negative when the consumer reads them back as an unsigned pair. It also keeps a real sample distinct from 0, the silence the reader puts in, except at every 32,768th sample. The inner loop steps by two bytes and stops one short, so odd frame sizes do not write past the frame.

One thing to watch: computing the first sample and the count separately by truncation could leave a one-sample gap or overlap between chunks, if chunk times are not whole samples. The test cases should use durations that convert exactly at the 16 kHz rate the expectation helper assumes. The header comment also needs to say that samples carry their index.

The test should build the expected sample stream per entry: the source's own index where its sound lies, zero elsewhere, and the last untrimmed entry running on. It then compares that against what the consumer collects. Cases should include a trim end inside a chunk, a sound that starts late, and several entries in a group.